The two bridge-netfilter functions, the one that turns on bridge firewall forwarding and the one that restores the saved original state, each repeat the same sequence by hand. They read a small switch file, treat a missing file as "nothing to do", report any other read error with its own message, and trim whitespace from the content. Because the logic is duplicated, the two copies can drift apart. I want this read-and-trim behaviour written once and shared by both functions. Behaviour and error messages must stay exactly the same.

Today `enableBridgeNetfilter` and `restoreBridgeNetfilter` each call `readWholeFile` with `kSwitchFileLimit`. Each returns success early when `error().missing` is set and otherwise calls `fail` with a function-specific Chinese message and the underlying cause. Each then builds a `std::string` from `trimSpace` of the content. Only the path and the failure text differ. I plan a small helper in the anonymous namespace, next to `writeSwitchFile`, that takes the path and the failure text. It returns `Result<std::optional<std::string>>`: nullopt for a missing file, a failure for any other read error, and the trimmed string otherwise. The optional inside the Result keeps "absent" separate from "error", so each caller can still choose its own early return. I don't want to turn absence into an error value that callers would then have to inspect.

Callers then propagate the error with `fail(content.error())`. I still need to check that `fail` has an overload that accepts an existing error and passes it through unchanged, so the message and cause come out the same as before. Each caller returns `{}` when the optional is empty and binds a const reference to the string. The rest of each function stays as it is. Enable compares the value to "1" and writes "1\n". Restore validates "0"/"1", writes value plus a newline, and tolerates ENOENT on the write.

Edge cases stay the same: a file that is empty or only whitespace trims to "", so enable rewrites the switch and restore reports an invalid state. Tests should cover each function with a missing file (success, no write), an unreadable file (the specific message and cause), whitespace-padded "1" and "0", and an invalid saved value.